When a learned-profiles file is damaged, the next launch that learns a profile silently overwrites it. Whatever was in it is lost, and nothing tells the user. The damaged bytes should be kept beside the file before it is replaced, and the session log should say where they went, so the user can recover them.

Today the session manager's profile saving probably treats an unreadable learned-profiles.json as empty. The next launch that learns a profile then replaces it outright. The file still gets replaced with a good one, which is right, but the old bytes vanish. I want the store to copy the damaged file to "<name>.broken" before replacing it. The store has no log of its own, so it needs a report callback that the session manager wires to its log. The message names the full path. The prefs store does the same and writes to standard error, since it has no session log. Keeping a copy aside beats refusing to save, because refusing would leave the user with no profile at all.

This test writes a cut-short profiles file and launches once. It pins four things. The launch succeeds and reports profile_saved. The .broken file holds exactly the damaged bytes. The log holds the line "Kept the damaged learned-profiles.json as <path>.broken." exactly once. Counting the line guards against a duplicate report. And a fresh ProfileStore::standard() loads the new mirror profile for the serial.